There is no way to validate the game content without playing it. Some faults, such as an unknown tile name in a map canvas, only surface when a screen first looks at that map. I want a `--check [GAME]` run that loads every game, or one named game, builds all its maps and reports the first fault. It must show no window and run no scripts, so it can serve as a content lint in tests and CI.

Right now `runEngine` always calls `startup()`, and `startup()` itself pushes the main menu stage. That means any run goes straight into the menu and its INIT_SCRIPT. A check mode needs the same subsystems but no stage at all. So I move `pushStage(STAGE_MENU, "MAIN_MENU")` out of `startup()` and into the normal path of `runEngine`, just before `runLoop`. The check branch then shares initialisation and `shutdown()` without running anything. I put the check branch before the frame capture is set up.

The branch sets `SDL_VIDEODRIVER` to "dummy" so no window appears. Textures probably still load, so texture faults are still found. It then delegates to `checkGames(options.checkGame)` in the new check header and returns its status.

Tests should pin down these cases:
- Each game reports ok in folder order, and no trigger prints anything.
- A named game is the only one checked.
- An unknown name, including COMMONS, gives exit code 2.
- An unknown tile in any map is fatal.